Weekday names in the daily summary, the statistics table and the cursor time text always come from the program's global word table. These table builders should take their words from the table they are handed, so they can run against a chosen word table, such as one in a test.

Right now GetDayName(weekday) reads g_wordTable directly. It returns null when the weekday is outside 0 to 6 or when there is no global table. The table classes already need words for their headers and labels, which they get through GetWord, and that is also a hidden global. So the day-name path is one of several hidden dependencies. I want the builders to hold a const CWordTable& and use it for everything. That means GetDayName needs an overload that takes the table explicitly. With a reference in hand, the null-table check goes away, and only the range check on the weekday is left.

I'm keeping the old one-argument GetDayName as a thin wrapper that forwards to the new overload when g_wordTable is set. Callers I'm not converting now keep working unchanged. Threading the table through the call chain means widening the constructors of CDailySummaryTable and CStatisticsTable, CDateTimeUtil::GetDayAbbrev, and FormatCursorTimeText. Their call sites need a look as well. A test should check that both overloads return null for weekdays -1 and 7. It should also check that weekday 0 maps to word 314 and weekday 1 maps to word 308 in a supplied table, and that the wrapper returns null when there is no global table.